The FFT code is being sped up: stages blocked to stay in cache, the real-FFT split step done two bins at a time, and the final scaling folded into that step. The only guard today is a comparison with a long-double DFT within a drift tolerance. That check would pass even if the reworked code reordered arithmetic and shifted results by a few ulps. I want tests showing that the forward real FFT and the complex FFT, in both directions and across all sizes, produce bit-for-bit the same results as the straightforward stage-by-stage computation. I also want the split-step twiddle table checked.

Right now the test file checks accuracy only. It compares `RealFFT` against a long-double DFT and accepts any error under `DriftBound`. That is enough to show the transform is correct. It is not enough for the rework going in. `ComplexStages` now runs stages up to span 1024 one run at a time. `Recombine` handles bins k, k+1 together with m-k-1, m-k as vector pairs. The forward real path skips the `1/sqrt(m)` scale and applies it as each point is read. Each of these is claimed to keep every butterfly and every operand the same. A tolerance test cannot confirm that, so I want a bitwise check against a plain reference.

The reference has to do the same floating-point operations in the same order, just without blocking or pairing.
- It bit-reverses with the usual swap loop.
- For the inverse, it negates `im`.
- It then goes stage by stage, offset by offset.
- It needs the same shortcut butterflies the fast stages use: no multiply at j == 0, the ±c forms at h/4 and 3h/4, and the swap-and-negate at h/2. Any other j reads `TwiddleRe`/`TwiddleIm` at j*r. I will check these special cases against `RunStages` before trusting the reference. A reference with "cleaner" twiddles would differ in the last bit for reasons unrelated to the rework.
- The scale is `1/sqrt(m)` computed in long double. It multiplies `re` by f and `im` by -f for the inverse, which is what `ComplexStages` does.

For the real FFT, the reference splits even and odd samples through scratch arrays and calls `BuildTwiddles(m)`. It runs the plain complex FFT on m = n/2 points and then applies the recombine formula directly. Bin 0 is (re0 + im0)/sqrt2. For k ≥ 1 it forms a, b, c, d from bins k and m-k and evaluates ((wr·b + a) + wi·c)·q and ((wi·b + d) − wr·c)·q, using the same operation grouping as the fast code.

Scaling on read should give identical values: x·f feeds the same sum whether it is stored first or not. The test is what confirms that. I compare only bins 0..m-1, since that is what the reference computes. I use memcmp instead of `==` so a sign flip on zero still counts as a mismatch. If the build contracts multiply-adds differently in the two paths, this test will probably catch that too.

Sizes run n = 4 up to 16384, and e = 1 to 13 for the complex transform in both directions. The smallest cases matter. For m = 2 the paired recombine loop never runs and only the single-bin tail does. For tiny e the h/4 and h/2 shortcuts are skipped. The larger sizes cross the span-1024 boundary, where run-by-run blocking hands off to whole-array stages.

I also want a direct check of `SpectrumRe`/`SpectrumIm` after `BuildTwiddles(4096)`. The even entries should be exactly the half-length twiddles at k/2. The odd entries are computed from cosine and sine, so they get a tight `ASSERT_NEAR` of 4e-16 against long-double `cos`/`-sin` of πk/4096 rather than equality. That ties the split-step table feeding the reference to the half-length twiddles and to cosine and sine.

The header swaps `ComplexFFTBitReversed` for `ComplexFFTRecombineSpectrum`. These tests go through `Forward`, `ComplexFFT` and `BuildTwiddles`, so the rename does not touch them. Any other caller of the old name still needs a look. The tuner-analysis changes in the same batch are separate and need no new assertions here.